Two end-to-end tests in the kernel sockets suite each carry the same long inline block that starts a small Python TCP server on the host and then waits for it to listen. Today that is the short-lived connections test and the test for listeners older than the daemon. The copies differ only in the process name and the output file, so a fix to one can easily miss the other. I want a single way to bring up such a named greeting server, so the tests stay in step. Test behaviour and assertions should not change, and more tests may soon need the same server.

Both tests in the KernelSocketsE2E fixture start a host server the same way. They build a Process from plain_child running python3 -c with a script that sets its process name through prctl(15, ...), which is PR_SET_NAME. The script binds with socket.create_server on bed_->host4() and kServerPort, then loops forever accepting, sending b'hello' and closing. The test then polls `ss -Hltn sport = :<port>` for a LISTEN line for up to 10s and asserts on the result. The only things that differ are the name ("tvserver" or "tvold") and the output path (out_ / "server" or out_ / "old").

I plan to pull this into a protected member of the fixture that takes the name, next to the existing pid helper and the url helpers. The name goes into the prctl call, and I will also use it as the output file name. That means the logs move from "server" and "old" to "tvserver" and "tvold". Nothing should depend on those file names, though it is worth a quick search to confirm.

The helper cannot ASSERT inside and also hand back a value: gtest's ASSERT macros return void from the enclosing function. I could have the test call poll_until itself after the helper returns, but that would keep half the duplication. Instead the helper returns a std::unique_ptr<Process>, null when the port never comes up. Each test then writes ASSERT_NE(server, nullptr). A unique_ptr also makes the hand-off simple, since Process probably owns the child and should not be copied, and moving out of the local is fine.

One edge case is the failure path. When the poll times out, the helper returns nullptr, the unique_ptr `server` goes out of scope, and Process's destructor runs. That is the same cleanup as before, when the stack Process died on the failed assertion, assuming that destructor reaps the child. I am keeping the port check as it is, matching only on the port and not the address, so its behaviour does not change. The lambda in poll_until captures by reference, which is fine because it runs inside the helper.

The call sites also need to change. Every server.pid() becomes server->pid(). That covers server_pid in the short-lived connections test and the owners_in call in the older-listener test. The rest of each test stays the same: the clients connecting from bed_->python, the flows table, and the alert polling. I am not touching the name string "tvold" that owners_in matches against. It must still equal the name passed to the helper, and with both written as the same literal that is easy to see.

For checking, the point is that nothing changes: both tests should pass as before. The older-listener test still needs the server listening before start_daemon() so it is read from /proc, and the call order keeps that. The short-lived test still attributes the server's endpoint to server->pid() with the name "tvserver". If I want to exercise the failure path, briefly occupying kServerPort will not do: the port check matches any listener on that port, so the helper would not return null.